Every request made through a lane's reused libcurl handle starts from scratch. When the lane is returned, its handle is reset, so the next transfer has to set every option again: the share, signal handling, allowed protocols, redirect policy, TLS verification, encoding and callbacks. For small requests this repeated setup costs about as much as the request itself. Options that every transfer uses should survive between transfers on the same lane. A reused connection must still carry nothing over from the previous request: not its method, body, headers, timeouts, or any pointer into the finished transfer.

Today a `Transfer` borrows a lane, and `configure` sets every option on the lane's easy handle for that request. That includes ones that never change between transfers: `CURLOPT_SHARE`, `CURLOPT_NOSIGNAL`, the protocol lists, `CURLOPT_FOLLOWLOCATION`, the SSL verify options, `CURLOPT_ACCEPT_ENCODING`, and the two callback functions. The transfer stays safe because returning the lease resets the easy handle, so no option keeps pointing into a dead transfer. The cost is that all of this work is redone on every request. The transfer also copies the URL into its own `url_` string only so it can pass a C string to libcurl and compare against it later, and the URL object can already provide both.

My plan is to split the setup. A `configureLane` step sets the lane-wide options once and records this with a flag on the `CurlLane`, exposed through `configured()` and `markConfigured()` on the lease. The lease then has to stop resetting the handle on return, and its comment needs updating. Those parts live in the lane file. I prefer this to keeping the reset and merely making the setup cheaper, because the reset is exactly what throws the shared options away.

Without the reset, the transfer becomes responsible for two things. First, a `~Transfer` destructor clears every option that points into the transfer or into memory it owns: the error buffer, header and write data, the header list, and the post fields. Because of that destructor, copying has to be deleted. Second, every per-request option must be set explicitly each time rather than only when relevant, so nothing leaks from the lane's last transfer. For timeouts this means always setting `CURLOPT_TIMEOUT_MS`, `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, writing zero for whichever ones do not apply. A stream still bounds connecting and silence, and a plain request still bounds the whole transfer. For the method, `configureMethod` first goes back to a plain GET with `CURLOPT_HTTPGET` and clears `CURLOPT_CUSTOMREQUEST`. Otherwise a HEAD's `NOBODY` or a PUT's custom verb would stick to the next GET.

Headers need the same care. The "Expect:" suppression only matters when a body is sent, so I will append it only in that case, alongside the existing empty "Content-Type:" override. A plain GET with no extra fields then adds neither of those two entries. `CURLOPT_HTTPHEADER` is still set on every transfer to whatever `headers_` holds, so a previous request's list is never used. The URL is passed as `request_.url.c_str()`, which is fine because libcurl keeps its own copy of the URL string, and the effective-URL comparison uses `request_.url.buffer()`. That lets `url_` go away.

One edge case I need to check is whether resetting with `CURLOPT_HTTPGET` fully undoes a previous POST's body settings, such as the post field size. I should also confirm that the destructor runs before the lease hands the lane back. The members are destroyed after the destructor body runs, so `lane_` is still held while the options are cleared. The order of `lane_` relative to `headers_` also matters: the header list must not be freed while the handle still points to it during an active transfer. Clearing `CURLOPT_HTTPHEADER` in the destructor covers the idle case.

The test should pin down the carry-over problem on a single reused connection. It should send a HEAD, then a PUT with a body, then a plain GET, and check that the server sees the GET as a GET with an empty body and no Content-Type header. It should then check that a further GET returns the expected data and that only one connection was accepted.